Staff can see vacancies and referral requests only as two separate registers, so there is no quick way to tell where demand exceeds the places on offer. I want a "Demanda x Vagas" view that sets demand against vacancies per school, grade and shift. It should be reachable from the main window's reports menu and from the schools window, with F7 in both. From a line of that view, staff should reach the matching requests in the referral register, and the register should keep its WhatsApp button. The existing menu entries, including Atendimento, must keep opening their screens.

Today the main window's `screens()` table maps each menu object name to an opener. A local helper, `newReferralRegister`, builds `TFrm_Cad_Aluno` and gives it a WhatsApp opener that runs `TFrm_Whats` modally, and the "Encaminhamento1" entry opens the register through that helper. The reports menu ends with "Pesquisar Escolas". Nothing compares demand with vacancies.

The new demand window has to open the referral register for a chosen line, filtered by that line's school, grade and shift. The register will take that through an opening filter that it applies in `FormShow` after its own filtering. The demand window needs a register built exactly as the main menu builds it, so the helper can no longer stay private to this file. I will move it into a shared shell header next to the demand window's opener, call it as `shell::newReferralRegister`, and swap the include of the register header for the shared one. I could copy the WhatsApp lambda into the demand window instead, but then the two would drift and one path would lose the button.

Both the main window and the schools window will list "DemandaxVagas1" in their opener tables and add a menu entry bound to F7. The main window puts it under Relatórios, the schools window under Cadastros. I still need to check that F7 isn't already taken in either window. The Atendimento entry needs care. This file maps it to `shell::modal<TFrm_Cad_Atendimento>()`, while the demand line of work has it as an empty, inert opener. When I reconcile the two, Atendimento has to keep opening its screen. I must also make sure no leftover merge text stays in the table.

Tests should check the following. Both windows have a non-empty opener for "DemandaxVagas1", and its action carries F7. "Encaminhamento1" still yields a register with a WhatsApp opener. "Atendimento1" stays non-empty. An empty opening filter leaves the register unfiltered beyond its usual filtering. The demand table computation should also get a benchmark on a large request set, since it works over the full loaded datasets.